Pelliq's lessons keep their own copies of plumbing that other lessons also need: page layout globals (left margin, current line y, continuation x), clearing a rectangle, the arrow-key loop that walks a point along a number line, and building a signed number label. Each lesson duplicating this drifts apart and is hard to maintain. The time number line drill should behave exactly as it does now while Pelliq relies on a common lesson foundation rather than its own copies.

PelliqState derives from SharedState and declares B1, B2 and YI1 (the page's left margin, current line y, and the x where the current line continues) as its own globals. The PELLIQ_NOT_SHARED guard static_asserts that none of them exists in SharedState. The time number line code fills the old arrow area with rt.Fill, runs its own key loop in MoveTimeArrow (Enter, Right, Left, a step of 120, clamping to GY5_a(31)..GY5_a(33), leaving only on Enter when GY5_a(11) equals GX3_a(1)), and formats the product by hand with pf::Str, RemoveSpaces and a "+" prefix for positives. Now that shell/lesson.h provides a LessonState holding those page globals along with Erase, an arrow-key figure runner and SignedNumberText, I rebase PelliqState on LessonState and drop B1, B2 and YI1. Their guard lines have to go too, or the static_assert would fire, and the macro should test against LessonState, since that is the state a lesson global could now shadow. The include of pelliq/page.h and plain_text.h in the drill file goes as well.

The colour and offset choices stay the same: 3 and 27 for positive, 5 and 27 for negative, 7 and 14 for zero. A test should pin down the end-tick clamping, that Enter is ignored until the point is on the target, and the "+N", "-N" and "0" labels with their placement.